Today a Node client's connection does its socket I/O on its own loop runtime. That runtime is separate from the binding runtime that runs the JS-facing method bodies, so every request, its response and its events hop between threads. The connection's I/O should run on the binding's shared runtime instead. This must not tie up that runtime's lifetime when the last environment goes away, and nothing the server sends should be delivered after the loop ends.

Right now the binding keeps its runtime in a unique_ptr behind runtime_lock. The constructor here only gives the VornIpcClient its features and the platform bootstrap driver. The connection loop connects on its own executor, so responses are read on a thread other than the one waiting on them. I want the construct path to also hand the core the binding runtime, chained onto the existing builder calls. The core must not own that runtime, because the environment cleanup hook is what shuts it down. So I expose it as a weak_ptr from runtime_slot, which means the slot's runtime becomes a shared_ptr.

The loop then locks the weak_ptr only for one connect attempt and falls back to its own executor when the lock comes back empty. It also has to stop the listener of its latest connection in its destructor, since that listener no longer lives on the loop's runtime. A test should pin several things down. A request round-trips on the shared runtime. After stop, a request is still written but times out and no further events arrive. Once the shared runtime is gone, connections fall back to the loop's runtime.